The season results window is constructed with a club name as a fixed string. To see later renames made in the start window, a caller must also install a separate name source afterwards. If a caller forgets that step, the printed sheet shows a stale club name. The window should always read the current name when it prints.

Today frmseason takes a QString club in its constructor and also has setClubNameSource. At print time, cmdPrint_Click uses clubSource_ when it is set and otherwise falls back to club_. Program::showSeasonResults does both: it passes names().club and then installs a lambda over names().club. That gives two ways to supply the same value. The fixed string is only correct until the start window changes the name, so the fallback path is the one that produces a stale heading.

I'll make the constructor take a std::function<QString()> and store it as club_. I'll drop the QString member, clubSource_ and the setter. This makes a live source mandatory instead of optional, and the conditional in cmdPrint_Click collapses to club_(). Program then passes its lambda straight in. The test builds the window over a lambda that captures a local QString. It should pin down that changing that string before pressing cmdPrint gives a sheet carrying the new name, "Westside Flyers". One edge case: the callable must outlive the window. That holds for Program's lambda capturing this, and probably for the test's local QString, since the window is a local too.